The general records, their marks and the general count live in program-wide globals that every edit, test and benchmark reaches into directly. A document cannot really own the generals it opened, and an edit recorded for undo/redo has no clear link to the data it changes. I want each open person file to own its generals, and every recorded edit to work on that document's generals rather than on shared state. The saved-session test should then make the same edits, undo, redo and restore as today, and still save successfully.

Right now the saved-session test builds a history by calling `document.recordEdit` with argument-less lambdas. Each lambda captures everything by reference and writes into the globals: `ApplyFameDraw(roster, ...)`, `ApplyMarkEdit(generalMarks, ...)`, `roster[index].setSkillByte(i, 0)` and so on. The document records the step, but nothing ties the step to the document's own data. Whatever the lambda touches is global, and the document has to trust that it touched the right thing.

The cause is structural. `roster`, `generalMarks` and `rosterCount` are shared by the main window, the sheet export, the benchmarks and the tests. I am moving them into a per-document `OpenGenerals` that the `PersonFileDocument` owns, reached through `document_->generals()` and `generalCount()`. Once the globals are gone, an edit lambda has to get the generals from somewhere. I don't want each call site to fetch them from the document separately, so `recordEdit` will pass the document's `OpenGenerals&` into the callback. The edit then works on exactly the object the document snapshots for undo.

I considered keeping the zero-argument callbacks and having lambdas call `document.generals()` themselves. That would work, but it keeps the lambda and the recorded object loosely coupled and repeats the lookup at every site. Passing the generals as a parameter makes the dependency visible in the signature. It also makes a stale capture of the old globals a compile error, which is useful during the migration. The cost is that every `recordEdit` caller has to change. In the main window that means `cmdBack_Click`, `cmdTokugiClear_Click` and `openDialog`, while the benchmark and roster-sheet test set up their own `OpenGenerals` instead of the globals.

In this test, each apply function now takes `edited.records()` in place of `roster`, and the mark edit takes `edited.allMarks()`. The skill-clear loop writes through `edited.record(index)` for indexes 3 and 4. The restore step, `document.restore({7, 8})`, does not itself use the passed generals, so its lambda takes an unnamed `OpenGenerals&` and ignores it. The main window's `cmdBack_Click` does the same. Dialog-driven edits in `openDialog` also ignore the parameter, because `FillChooserList` now hands the dialog `&document_->generals()` through `setGenerals`. I should still check that every dialog reads from what it is given and not from leftovers. The `ticked`/`others` index lists, the templates and the `source` stay as they are.

One edge case to keep in mind is the undo/redo sequence: two undos, one redo, then a new `元に戻す` edit. That new edit must discard the redo branch correctly now that snapshots come from the document's object. The test keeps asserting `history()->count()` is 8, and that save reports `SaveStatus::Saved`. Another edge case is `rosterCount`: `Form_Load` no longer zeroes it, so a freshly constructed document probably has to start with a count of zero. `UpdateCountLabel` and the `cmdSave_Click` guard now read `generalCount()`, so that starting value matters.

For tests, this one should pin down that edits made through the passed generals end up in the saved file and survive the session round trip. Undo and redo should act on the document's own data, with the history length unchanged from before. The roster-sheet test separately covers export and import against an `OpenGenerals` set up in `init`, with `cleanup` resetting the count to zero. Together they show that no code path still depends on the removed globals.